Only a sprite's editor state can be turned into a 16-byte tile line today, and only in the two fixed orders: interleaved and planar. Other callers, such as a command printing an imported tile, need the same line for any packed tile in any format and layout. The header also still declares a row-byte helper that nothing needs any more.

Right now BuildTileLine(const SpriteState&) and BuildPlanarTileLine each pack the sprite, fill a 16-byte array by hand and pass it to ByteLine. The interleaved one alternates light and dark per row. The planar one copies the 8 light bytes, then the 8 dark bytes. The filling logic is duplicated, and it is tied to SpriteState and its FormatIndex, so a caller holding only a Tile and a format number cannot use it. I'll declare an overload taking a Tile, a format and a TileLayout. It places each row's light and dark bytes at the positions that layout.LightAt and DarkAt give. The two state-based functions then just forward with InterleavedLayout or PlanarLayout, so a new layout needs only a new TileLayout value.

RowByte goes from the header and its source. I'll still check that no caller remains. ByteLine now reads the byte prefix from Notations by the format's Hex index. Tests should check that both state-based lines come out byte for byte as before for every format. They should also check that the new overload gives the same output for an equal tile. A format outside 0..2 should still throw, since FormatRow handles it.